The time-formatting helpers (ISO-8601 UTC, local and broken-down time, plus strftime-style formatting) only write into a std::string. Code that keeps its text in plat::DString has to format into a temporary and copy it over by hand at every call site. I want the same four formatters to accept a DString directly. They should behave exactly like today's versions, including how they report success.

Today formatIsoTm, formatIsoUtc, formatIsoLocal and formatTm take a std::string& and return a bool. The ISO ones fill the output, and formatTm appends to it, writing "<date error>" and returning false when it cannot build the result. I would rather not duplicate the formatting logic. So I am adding DString overloads that run the existing std::string versions into a local string and hand the text across. In the header a forward declaration of DString is enough. The source file needs the DString header.

The tricky part is matching the semantics. The three ISO overloads replace the DString's contents: they clear it, then append. formatTm, per its comment, appends, so its overload must append without clearing. Even when the call fails, the text written so far still has to be passed on, including the "<date error>" marker, and the bool from the std::string version is returned as is.

A test should start with a DString that already holds text and confirm that the ISO calls overwrite it. It should then check that formatTm appends to what is already there.